Tests that need Xvfb with openbox sometimes fail with only "Xvfb or openbox did not start", and nothing says why. Today a single failed start leaves every such test in the program failing. I want the display brought up more robustly: a stalled or crashed start should be tried again. When it still fails, the test message should say what each attempt saw, so failures on a loaded machine can be diagnosed.

Right now windowManagerDisplay() is a static lambda that holds two static Background pointers. It starts Xvfb with -displayfd, then polls its output file for a line of digits up to 1200 times at 50 ms. If a display name comes, it starts openbox and polls windowManagerRuns the same way. Any failure gives back an empty string with no reason attached. It also never notices that Xvfb has already died, so a crashed Xvfb still costs the full wait. I will move this into a WindowManagerDisplay class that owns m_xvfb and m_openbox. The class runs a bounded number of attempts, three by default, and each attempt starts both programs afresh from a per-object temp folder. It keeps a kWait of a minute per wait as a steady_clock deadline, not as a loop count. Each attempt appends an "attempt N:" line to m_failure. A successful attempt clears that text.

Inside one attempt I check m_xvfb->wait(0) and started() so that an exited Xvfb fails at once and records its output text. Openbox should get the same treatment. I declare m_xvfb before m_openbox so that openbox is destroyed first, before its display goes away. windowManagerDisplay() then wraps one static instance, and a new windowManagerFailure() exposes the failure text. The fixture's assertion message has to include that text. A test should check two things: a working setup gives a ":N" name with empty failure text, and a failure gives per-attempt text.